Editing a title's type, episode count or comment on the titles page is unreliable. The other lists only show the edit because the page copies text into the summary grid by hand, and only while a box has focus. The episode grid and the delete key both depend on which record a shared data set happens to be sitting on. That can delete the wrong episode, or let the intake grid drift from the title actually chosen there. A mouse wheel passing over the type box silently changes the title's type. If another program deletes the title mid-edit, the page keeps showing it. Every edit should be stored as it is made, and every view should show exactly what the catalog holds.

Today the page leans on the session's Name and Series data sets as cursors. LoadSeries reads the title id from Name's current record. It filters Series to that title, and fillEpisodeGrids walks Series to fill both DBGrid2 and the intake page's DBGrid1. showTitleDetails reads type from Name by field name, and count and comment by position. Edits go out through writeTitleField on textEdited or activated. Separately, textChanged and DS2DataChange call mirrorIntoSummary, which writes the new text straight into GVSV, but only when m_detailEditing is set. So the summary is correct only by accident of focus. showTitleDetails calling DS2DataChange while loading is odd too. And DBGrid1KeyDown turns a grid row into an episode id by moving Series to that record number. That is only right if Series is filtered to the same title the grid shows.

The root problem is that data-set position is hidden shared state. I want everything keyed by id and read in one go. LoadSeries will take the id from currentTitleId(), open a Catalog::ReadSnapshot, and fetch the title with ops::titleRecord. The episode texts come from titleEpisodeTexts, and the sums from titleSums, all from the same snapshot. If the record is gone, it calls clearCurrentTitle. The episode grid gets a hidden id column, kEpisodeIdColumn, so the delete key reads the episode's key from the row itself. I'll make fillEpisodeGrid a static helper taking a grid and rows. That way the intake page can fill DBGrid1 with its own chosen title, and this page stops touching that grid, including in clearCurrentTitle. The helper keeps the current row, clamped to the new row count.

For propagation I'll drop mirrorIntoSummary entirely. The session now has a change listener that calls UpDateAll with a ChangeNotice. So each change is simply stored: DS2DataChange, ECountChange and EKomentChange each call writeTitleField, wired to activated or textEdited. The refresh then arrives from the notice. I could keep mirroring and make it unconditional, but that duplicates knowledge of GVSV's columns and still misses GV and GV4. After deleting an episode I no longer call UpDateAll(false) or refill by hand; the notice repaints. I only place the row at min(row, count − 1). After deleting a title I place GV's row the same way before the existing logic picks what is current.

Refreshing from notices while the user types has a trap. showTitleDetails would call setText on the box being typed in, which moves the cursor. So it only sets a box's text when it differs from the record, and resets the comment's cursor to the start only in that case. The type box is set from record->type, or to -1 when the title has no type. That function now takes the record, or nullopt, instead of reading Name. currentTitleName likewise reads the record rather than a grid row or Name.

Two edge cases remain. First, the wheel: LCBType gets StrongFocus, and the event filter swallows wheel events when the box lacks focus, so the page scrolls instead. Second, another program deleting the title while the user types. writeTitleField catches Error from setTitleField and checks checkExternalChanges or titleExists. If either says the file moved on, it invalidates and delivers changes so the pages catch up, then rethrows so the error box still explains why the typing was not stored.

Tests should pin down several things. Typing a count updates the summary row without focus tricks. A wheel over the unfocused type box leaves the type alone. Delete in the episode grid removes the episode whose id is in that row. The grid's current row survives a refresh. A title deleted externally mid-edit produces the error and clears the details. I still need to check that every caller of the old fillEpisodeGrids and showTitleDetails is updated.